With the Keep Original (stream-copy) profile on the direct engine, the output does not line up with the chosen range. When a row starts a little way into a cell, the sound stamped before the first picture is kept, so the streams do not start together, and the end of the range comes out short. When a trimmed row starts well inside a cell, the cut does not fall where a copied picture can begin. A copy should start every stream together at the first picture of the group of pictures that holds the range's start, run to the range's end, and keep its chapters in the right places, for both PAL and NTSC discs.

Today `BuildDirectArguments` handles a copied picture with one rule. If the offset is under 0.5 s it does not cut at all; otherwise it cuts at the offset itself. With no cut, the audio that comes before the first picture stays in the file. The `-t` is still the bare range length measured from zero, so the output stops early by the lead. With a cut at the offset, the cut lands inside a group of pictures. A copied picture cannot start there, and FFmpeg keeps a copied picture by its decoding time, which can be up to a picture ahead of its showing time. A cut just past that time drops the whole group.

The fix is to cut where a copy can really begin: the start of the group that holds the range's start. The caller knows how far the range lies behind that group. I take off one more picture's time so the group's first decoding stamp is still kept. I then round down to the millisecond, because `Seconds3` prints three decimals and rounding up could push the cut past the stamp again. Simply cutting at zero, the way the old code did, still leaves the early audio in, so I don't keep that. The picture time differs between PAL and NTSC, so it has to be passed in rather than assumed. I clamp both the group lead and the final cut at zero. When the navigation packs cannot tell where the group starts, the caller passes a lead of zero.

Everything after that follows from how far the cut sits ahead of the range, which I'll call `behind`. The length grows by `behind` so the copy still ends at the range's end. Every chapter mark but the first moves later by `behind`, because they are given where they lie in the input. The first mark stays put, since it starts the output and covers whatever the copy holds before the range. The input struct needs the group lead and the frame time. The reader needs to expose the frame time, and `VobuBefore` should become const. The caller should ask for the group only when the profile copies video, and it should stop scanning fields in that case too.

Unit tests should pin the `-ss`, the `-t` and the chapter starts for three cases: a chapter's small lead, an offset inside a cell with a non-zero group lead, and an NTSC frame time. An end-to-end check with ffprobe should confirm that the picture and both sounds start and end together, each within a picture or a sound frame of the range.